The plan for a folder item comes from rough arithmetic or from a separate read of its tree, while its byte count comes from yet another walk. The two can disagree. Hard links and symlinks to the same content, links that point outside the item, and links to outside folders are all places where they drift. A plan that falls below the real image lets the fullest-disc search promise more than fits. I want one pass over a folder to give both its bytes and a planned cost. That cost should match what the image sizer's tree plans and never be lower than the item's real image.

Today the planned cost of a folder in these tests comes from `PlannedItemCost(ReadImageTree(item), ...)`, which reads the tree the sizer builds. The job and the bench need a cheaper source, because they already walk each folder to count its bytes. The bench helper `PlannedItemSectors` currently does its own `recursive_directory_iterator` pass. It adds up `SectorsForBytes` per regular file plus a flat 300 bytes per entry. That is a guess, not the image layout, and it knows nothing about links. I want the byte-counting walk itself to produce the image cost. The planner, the job and the bench then all rely on one measurement, `MeasureFolderForImage`, fed into `ItemImageCost`.

The risk is that this walk and the sizer's tree treat links differently. The first new test builds the cases that matter inside each `RandomFolder` item for seeds 1 to 4. It adds a file reached by its own name, by a hard link and by a symlink, which should be stored and planned once. It adds a symlink to a single file. It adds a link to a file outside the item and a link to a folder outside it, whose contents should be pulled in. It then requires the walked cost and the direct cost to agree exactly on both `WholeSectors` and `SharedUnits`. Equality is the right bar here because both are meant to plan the same tree. A "close enough" check would hide exactly the kind of drift I am worried about.

One case the walk cannot match is a folder whose symlink leads back up to an ancestor. The image ends up holding that folder twice, while a walk that refuses to loop counts it once. The plan could then fall below the image. For the `MixedSelection` check I skip positions 2 and 11, which are such items. That test asserts, per directory item, that `sizer.Sectors({i})` is at most `FixedImageSectors()` plus the walked cost. Non-directories are skipped because they have no walk. I leave the loop case to the exact size measured per disc rather than trying to plan it. Chasing the duplicate through the walk would mean reproducing the image tool's own link handling.

The walked plan can now sit above the image, so the fullest-disc search probably widens past the capacity when its planned total overshoots. It then relies on the exact measurement to stay inside. That breaks the old assertion in `FeedsTheFullestDiscWhoseChoiceTheSizerMeasures` that `PlannedSectors` stays within `CapacitySectors`. What actually has to hold is that `VerifiedSectors` does. Planned still bounds verified from above, and verified must equal `sizer.Sectors(disc.Chosen)`. The test keeps those checks and swaps the capacity check to the verified figure, with a comment saying why.

Outside this file, the bench's `PlannedItemSectors` switches to the same walk for folders and to a single `stat` plus `ItemImageCost` for files. It names items with `ItemName` so that root names are planned at the length they actually take. The new disc job measures each item the same way. Its tests compare the verified sectors against xorriso's own report. I still need to check that the seeds' random folders do not themselves contain upward links, which would break the equality test.